Each time a masked (non-alpha) image from an image list is drawn, a new 32 bpp bitmap is built and blacked out through the mask, then thrown away. Toolbars and menus repaint the same icons again and again, so this work repeats for nothing. Masked images should look the same as now, with that per-draw rebuild gone.

Right now DrawEntry passes a masked entry to bitmaps::TransparentStretch with the image's DC, FWidth, FHeight and e.mask. That function creates a 32 bpp DIB, copies the image into it, blacks out the see-through pixels with kMaskOutRop, stretches the mask onto the destination with SRCAND, ORs the cut image over it with SRCPAINT, and then deletes the DIB. The cut image depends only on the entry's image and mask. An entry never changes, because replacing an image makes a new entry, so the cut bitmap can be built once and kept.

I'll split TransparentStretch into MaskedOutCopy (build the cut) and DrawMaskedOut (the two stretches). TransparentStretch keeps working for one-off callers by calling both and deleting the result. Entry gets a mutable cut handle, since DrawEntry takes a const Entry. The handle is made lazily on the first draw, and ~Entry deletes it next to mask and blend. If creation fails, cut stays null, nothing is drawn, and the next draw tries again. A test should check that repeated draws give the same pixels as before and that a replaced image uses its own cut.